When the background database writer cannot write, for example because the disk is full, the database is read-only, privileges are missing or a table is gone, the user sees only a growing queue and never the reason. An aggregate-table failure also blocks measurements. The user needs the database's reason shown. Lasting failures should be told clearly, and measurements should keep being stored even when the aggregates fail.

Today the writer retries any failure with a back-off that ends at 2000 ms. It uses an isTransient helper that matches error text such as "locked", "busy" or "gone away". The owning DatabaseWriter reports only the queue length, the refused count and the file state, so the reason for a stall never reaches the UI. Lasting failures such as a full disk, a read-only file, a missing privilege or a missing table are retried as quickly as a lock would be, and nothing tells them apart. I mean to classify failures with a shared DatabaseFault kind instead of keeping the text list local. Lasting faults get a slower retry of 3000 ms. The classified state is exposed through faultReason() and faultLasting().

DatabaseWriter will emit faultChanged with the reason and whether it is lasting. It checks this every half second together with the queue, and it emits an empty reason once writes succeed again. I add shownFault so it signals only on a change. The aggregates are a separate case. If the aggregate tables refuse a write, the writer should drop them and keep storing raw measurements, emitting aggregatesDropped once, guarded by aggregatesDropShown. setAggregatesKept lets SQLBaseModule say before start() that the aggregates never got built. SQLBaseModule shows lasting faults in a box once per outage and marks the aggregates as not ready. The status bar shows the reason. Tests should pin down three things: a lasting fault emits once and clears on success, a lock never counts as lasting, and an aggregate failure still stores the measurement.